The update-check tests leave two behaviours unchecked. The first is which headers the request carries: it should send only the HTTP client's defaults, with no User-Agent. The second is how redirects are handled: a redirect to plain http should be followed when it points at this machine and refused when it points anywhere else. Also, the stalled-server test builds its own listening socket from POSIX calls, which ties the file to one platform and copies what the other download tests need too. I want these behaviours pinned down and the stalled-server setup shared, so the suite stays portable and any regression shows up.

Right now the stalled-server test does its own socket work. It opens a TCP socket, binds it to loopback on port 0, listens, reads the chosen port back with getsockname, and builds the manifest URL from "http://127.0.0.1:" plus that port. It closes the socket by hand after the check. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The model download tests want the same kind of server: one that accepts a connection and never answers. So I'll move this into the loopback server header as a small object that owns the listener and offers base(). The test then only needs <chrono>, gtest and that header. I still need to check that the helper exists there and that base() gives the same "http://127.0.0.1:port" form. Tying the socket's lifetime to the object also removes the manual close, which an early ASSERT would skip. The limits stay as they are: 500 ms and 1000 ms, with the 2500 ms ceiling and the "could not reach the vendor API server: " prefix.

The first new test is about the request itself. The handler for the manifest path records request.has_header("User-Agent"), and the test expects false. I set the flag to true at the start. If the handler is never reached, the flag stays true and the expectation fails, so the test cannot pass by accident. It also first asserts that check succeeds against an empty JSON object, so the header assertion only runs after a real exchange.

The second test covers redirects. "/here" redirects to the manifest URL on the same loopback base. Following it should give the normal comparison result, and since the served manifest only has "latest", url and notes come back as null. "/elsewhere" redirects to plain http on an .invalid host. That name can never resolve, so the exact error message matters. If the client refused only after trying to connect, the error would come from name lookup. I expect the refusal to come first, as an error starting with the vendor-API prefix followed by Protocol "http" not supported. That wording probably comes from the HTTP client's protocol restriction, and the update checker's redirect setup may need a look to confirm it lets plain http through only for loopback. I match a prefix rather than the whole string because the client may add more detail after it. I stream the full text on failure so a mismatch is easy to read.

As for edge cases, the loopback redirect has to keep working. A rule that banned plain http outright would break the local test servers and any local development setup. Both redirect routes live on the same server, so a single start() serves both checks. The expected JSON for "/here" is fixed down to key order, which also pins the formatting check_text produces.

The header file is the other thing that must change, to hold the shared stalled server. The model download tests take on the same helper through their own using declaration. What the tests should pin down, then, is that no User-Agent is sent, that a plain-http redirect to loopback is followed, that one to another host is refused before any connection, and that a stalled server still ends the check within the time limit.